The -muxers and -demuxers listings omit the third "is a device" column, while -devices shows it even though every entry there is a device. This is backwards and does not match the usual FFmpeg output. Separately, -layouts lists unnamed channel positions as "USR…" rows. These listings should be corrected, and tests should cover them.

In ListFormats, deviceColumn is true only for lkFormats and lkDevices. That is why -devices prints a "..d = Is a device" legend and column that tell the reader nothing, while -muxers and -demuxers, which can include device formats, drop the column. The fix is to invert the condition so that every kind except lkDevices gets the column. This keeps the single flag and avoids adding per-kind cases. The heading choice between "Devices:" and "Formats:" stays as it is. I also want a comment noting the rule, because the old condition looks plausible on a quick read.

In ListLayouts, the loop runs over positions 0 to 62 and prints whatever av_channel_name returns. That includes generic "USR" names for positions with no name of their own, and the return value is never checked. I want to skip any position where the call fails or where the name starts with "USR". The existing listing tests expect the old -muxers and -devices legends, so they need rewriting. The new tests should pin down that the -muxers legend has the device column, that -devices lacks it, and that the -layouts output contains no "USR" lines.